Converting greyscale images to RGB(A) gives the wrong number of bands. A one-band image comes out with two bands, and a grey-plus-alpha image comes out with three. Both should produce proper sRGB output, with alpha kept as the last band.

In `toRgba`, greyscale inputs are widened by calling `bandjoin` on an instance with a vector argument, for example `in.bandjoin({in, in})`. In the libvips C++ API the vector overload of `bandjoin` is probably static, so the object it is called on is not joined. Only the vector's members are. A one-band image therefore ends up with two bands instead of three. For a two-band image, the call on `VImage(in[0])` yields grey, grey, alpha, which is three bands instead of four. The later `copy` then tags these images as sRGB even though they do not have the layout that interpretation expects.

The clearest fix is to call `VImage::bandjoin` explicitly and list every band in the vector: `{in, in, in}` for grey, and `{in[0], in[0], in[0], in[1]}` for grey with alpha. Relying on an instance call whose receiver may be silently dropped is what caused the bug, so I avoid it. The cases for three, four and more than four bands stay as they are. A test should check that a one-band uchar image yields three bands with equal values. It should also check that a two-band image yields four bands, the first three equal to the grey band and the fourth equal to the original alpha.